When a program starts, its new process should get its mode straight away. Today even a lone start waits out the short batch window before it is handed over. Separately, on a machine that builds software, every compiler start anywhere triggers a look at whether known processes now run other programs. That look goes over every known process and can happen every 100 ms, which is costly. The look should be needed only where starts arrive unnamed, as they do for an ordinary user, and it should happen far less often.

Right now StartWatcher collects starts for kBatchWindowMs before handing them over, so even an isolated start is delayed by that window. I want the first start handed over at once, and only the ones arriving within the next few milliseconds grouped together. That keeps the batching benefit for bursts, such as a build spawning many compilers, without adding latency to the common single start. kMaxWaitingStarts still bounds the queue, and the batch window constant itself stays at 3 ms. An edge case to handle is a start that arrives while a batch is already open: it has to join that batch, not trigger a second immediate hand-over.

The changes look is the heavier problem. With kChangesLookEveryMs at 100 and kChangesLookSpacing at 100, a busy machine keeps re-examining every known process. When starts come with a name, the report already says which process now runs what, so the look only earns its keep where starts are unnamed. I am restricting it to that case and raising kChangesLookEveryMs to 1000, matching the refresh cadence. The refresh catches anything missed anyway, so looking more often than it gains little. I keep the kChangesLookSpacing time-share limit. The look will now ask the kernel about each process rather than read a file. The code that performs the look, and the code that decides whether starts are named, probably need a look for this.

Tests should check three things. A single start is handed over without waiting for the window. Starts within the window after it arrive as one batch. The changes look never runs when starts are named, and runs at most once per kChangesLookEveryMs when they are not.